Morphological reconstruction (InfRec, SupRec) fails on any image whose values span more levels than the bucket queue holds, even in the usual case where the marker lies on the correct side of the mask. As a result, HBasins fails on wide-range images. These should work for any value range.

Reconstruct currently files every pixel in a queue indexed by level. A marker spanning around 2^32 levels stops with "The marker spans ... levels, more than a queue holds". HBasins probably builds its marker from the image and reconstructs it, so an image holding 0 and 2147483647 aborts there too. I cannot widen the queue to that many buckets. The reconstruction is unique, so a level-free method gives the same result. That method is a raster pass, an anti-raster pass, and then a FIFO wave from pixels that can still spread. It needs a symmetric relation and a marker at or below (for InfRec) or at or above (for SupRec) the mask. When either condition fails, the existing queue path still runs.

The scans need to split neighbours into those met before and after a pixel in scan order. LabelComponents already picks out the neighbours met before a pixel inline, so I'm moving that code and IsSymmetric into the shared neighbours header. I also have to check sizes before the bound test, because the bound test indexes both images. In this test, RegMin on the huge image must still fail. HBasins must now run without error.